When replaying a SigMF IQ capture with `analyse --receiver 'iq:...'`, the receiver tunes to the capture's centre unless `--frequency` is given. Our generated captures place the station off-centre, away from a receiver's DC spike, so it is missed. The capture's metadata should say where the station is, and the receiver should tune there by default.

At present CIqFileSource sets fStation from settings.station and otherwise falls back to the centre, which it reads from captures[0]'s core:frequency unless settings.centre overrides it. The writer puts the station away from m_fCentre so that it is clear of the DC spike, which means the metadata by itself never leads to the station. That is why the executable test has to pass `--frequency 106.7`. I will have CIqStationWriter::Metadata write a global `tavik:station_frequency` in Hz, read it in ReadMetadata the way `tavik:full_scale_dbuv` is read, keep it in an optional member, and fall back in this order: explicit station, then metadata, then centre. An explicit `--frequency` still wins. A missing or non-numeric key counts as absent, and raw files without metadata keep the centre default.

The executable test should drop `--frequency` and still decode PS "TAVIK FM". That proves the metadata default, not the centre, decides the tuning.